Everything under the host tree is grouped as one catch-all: the audio engine and sounds, the Starling runtime and boot, and the player's memory policy all sit under host/ paths and share the host namespace. That hides which subsystem a piece belongs to. Split them into their own top-level areas (audio, runtime, player, with rects going to gfx), each with its own namespace, and keep every caller and test building and passing.

Right now the game classes test pulls in host/runtime/audio_engine.h, host/runtime/sound.h and host/runtime/starling.h. It holds its runtime as as3::Ref<host::Starling> and checks a sound value through object_as<host::Sound>(). Other code has the same coupling. The natives sound bindings alias host::Sound and host::SoundChannel, and the abc runner and the cycles soak call host::keep_freed_memory and host::read_resident_memory. The Starling display bindings build host::Rect. None of these are really "host" concerns. They are separate subsystems, so the headers move to audio/, runtime/ and player/ directories, and the namespaces follow: audio::Sound, audio::AudioEngine, runtime::Starling, runtime::BootConfig, runtime::boot_runtime, player::keep_freed_memory, gfx::Rect.

I could keep host:: aliases as a transition shim, but that would leave two names for each type, so I'd rather rename every use directly. In this test that means fixing the include block and keeping it sorted: the audio headers go at the top and runtime/starling.h goes after natives. It also means updating the runtime member's type and the two Sound casts. Test behaviour doesn't change. The lookup still has to find the "alpha/boom" sound under id 2, so the existing assertions already pin the move down once the test compiles against the new names. I still need to check the other users, probably the booted-runtime test support helpers and the build files, for leftover host paths.